The effects and watermark preset headers are being moved to new file names, and the command-line runner still includes them by their old paths. Until those includes follow, the CLI stops building. A few long statements in the runner also do not match the project's formatter output. The runner should build against the new header locations with its behaviour unchanged, and its layout should agree with the formatter.

Run currently includes "filters/effects_preset_part.h" and "filters/watermark_preset_part.h". It builds an EffectsPresetPart over job.chain.effects and a WatermarkPresetPart over job.chain.watermark, then hands both to PresetStore to load the chosen preset. The headers are moving to "filters/effects_preset_record.h" and "filters/watermark_preset_sections.h". The matching source files and the watermark test switch their includes the same way. Here I only need to point the two includes at the new paths. The class names this file uses, EffectsPresetPart and WatermarkPresetPart, stay as they are at these call sites, so nothing else in Run has to change. I'd rather not add forwarding headers at the old paths. Those would hide any stale includes, and a clean break makes the compiler report every one. I should still search the rest of the project for leftover includes of the old names.

While in the file, I'll rewrap two statements the way the formatter lays them out. One is the long FindPreset call that computes preset, which moves onto its own continuation line. The other is the summary string built from written, skipped and failed, which gets new break points. The option-parsing source gets the same kind of rewrap in WholeNumber and HelpText. None of this changes behaviour: the summary text and the "(output folder ...)" suffix stay identical. There is nothing new to test. The checks that matter are that the CLI and the watermark preset tests build and pass, and that the summary line still prints exactly as before.